When someone starts a screen capture from the desktop tools and dismisses it, the helper exits with status 1. That should count as a cancel: nothing saved, no error, main window not opened, focus returned to the window that had it. But the helper's stderr varies. Qt may print warnings first, for example when XDG_RUNTIME_DIR is unset, and the cancel line may differ in case or be missing entirely. Any of these can turn a plain cancel into a reported error. A cancel should be recognised by the exit status alone, whatever the helper prints.

Today the cancel test covers one helper output only: exit 1 with exactly "  User Canceled" on stderr, through a window capture. The real helper is noisier. Without XDG_RUNTIME_DIR, Qt prints a QStandardPaths warning and an xcb display message before anything else, and the cancel line may come out as lowercase "user canceled" or not appear at all. If the cancel check probably matches stderr text, or treats extra output as a failure, these runs become errors. That is wrong from the user's side, because they only pressed Escape. Exit status is the signal the helper reliably gives. The "fail" case already separates a real breakage from a cancel by its exit 3 and its own message, so stderr content adds nothing to the decision. I still need to look at how the hub classifies the helper's result and make exit 1 mean cancelled regardless of stderr.

The stub script needs two more behaviours. "noisycancel" writes the Qt warnings and a lowercase cancel line, then exits 1. "silentcancel" exits 1 with no output. The test then runs all three cancel shapes in a loop, with a scoped trace naming each one. It switches to regionCapture, which is probably where users cancel most often. On each pass it re-seeds the older error and clears frontmost->activated, so every iteration checks on its own that the error is cleared and that focus goes back exactly once, to window 42. mainOpened is not reset between passes, so its zero check covers all three runs together. That is fine, because none of them should open the main window.

The test should pin down four outcomes for each shape: the result is ScreenshotCompletion::cancelled, no capture folder remains, the model has no error, and one activation goes back to the front window. The "fail" behaviour stays as it is, so failures are still reported.